The phone simulator parses its command line with its own loop and its own integer and rate parsing, separate from the other tools in the project. Its handling of unknown options, missing values and numbers can therefore drift from theirs. I want the simulator's option handling to go through the same shared command-line parsing the other tools use. Every option it accepts today should keep the same value limits and the same Usage messages for bad values. Sharing the code means a fix to option or number handling reaches every tool at once.

Today ParseOptions walks argv by hand. For each word it compares against a long if/else chain and pulls the next argument through a small value() lambda that calls Usage when nothing follows. A word it does not recognise hits the final else and gets "unknown option". Number parsing is hand-rolled too. Number calls strtoll with base 0 and checks errno, the end pointer and the low/high bounds. Rate calls strtod and rejects anything empty, unfinished, non-finite, below 0 or above 1000. This is the same work the shared command-line helper and its ReadInteger/ReadNumber readers exist to do, so the simulator carries a private copy of logic that should live in one place.

I'll register each option with a toolcommon::CommandLine and let its Parse do the walking. Every simulator action already reports a bad value by calling Usage, which exits. So I don't need the helper's "return an error string" path per option. A small local option() wrapper takes a void action and adapts it to a Value callback that always returns an empty string. Flags like --hevc, --manual, --no-autostream, --script-keep-going, --once and --quiet become line.Flag. Help goes through line.Help into a bool. The two spellings --format and --formats register the same action in a short loop. Number becomes a call to ReadInteger with base 0, so hex and octal input keep working as before. Rate becomes ReadNumber(text, 0, 1000). With that, cmath is no longer needed here, but functional and algorithm are.

I considered moving each validation into the helper's error-string return, the way the host options do. I decided against it here: the simulator's messages are specific ("--id needs 32 hex digits", the --chaos wording with the offending text), and keeping Usage in each action preserves them exactly. --challenge stays on strtoull with its leading-minus check, since it needs the full unsigned 64-bit range. I'm not sure the shared integer reader covers that, so that still needs a look before I change it.

Some edge cases need care. Help no longer exits the moment it is seen. Parse runs over the whole line first, and only then, if no problem came back, is the usage printed and the process exits with 0. So "--help" followed by a bad option now reports the problem instead of printing help. I accept that, but tests should state it. The argument vector starts at argv + min(argc, 1) so an argc of 0 doesn't read past the end. For --name, the 255-byte check now runs before the assignment; since Usage exits, the outcome is the same. The messages for unknown options and missing values now come from the helper, so their wording may differ from the old "unknown option X" and "X needs a value". Scripts that match on those texts need checking.

Nothing else in this file should need to move. The help text, AddFormats, Endpoint, Fixture and the post-parse formatsGiven handling stay as they are. The build must link the shared helper into the simulator target, which probably still needs adding.

Tests should pin down several things. Base-0 numbers still parse ("--kind 0x10"), and the bounds hold at both ends (--announce-port 0 refused, 65535 accepted). A rate of 1000 is accepted, while "inf", negative numbers and trailing junk are refused. "--video-rate fps" still selects kFollowRequest. Both --format and --formats work. A trailing option with no value fails through Usage. An unknown option fails. "-h" alone prints usage and exits with 0.